orvane-tool's `info`, `convert`, `speed` and `play` only read WAV files, but the program itself loads MP3 dictations. So there is no way to check from the command line what the MP3 reader makes of a file: its MPEG version, rate, mode, bit rate, frame count and length. Nor can an MP3 be converted or sped up the way a dictation would be. The commands should accept any file whose name ends in .mp3, in any case. When such a file has no Layer III frames, or cannot be read at all, the tool should say so plainly.

Today every command opens its input through `OpenReadableWave`, which calls `audio::OpenWaveSource` and prints "cannot read" when that fails. The `import` side already has `OpenMp3Source`, but nothing in the tool reaches it. An MP3 handed to `convert` or `speed` is therefore read as a WAV file and refused. What is missing is not decoding but a route to the decoder.

I want one opener that all commands share, and it should choose the reader by the file's name, as Load does. So I rename it to `OpenReadableAudio` and put an `import::HasMp3Extension` next to `OpenMp3Source`. That way the tool and the program cannot disagree about which files are MP3. Sniffing the content for frame sync bytes is tempting, but a misnamed file would then behave differently here than in the program, and the tool would stop testing what users actually get. Adding separate MP3 branches to each command would repeat the choice four times. With the shared opener, `Convert`, `Speed` and `Play` need only their calls and doc comments changed, plus the IN help text for `convert`.

The awkward case is failure. `OpenMp3Source` returns an invalid source both when the file is missing and when it holds no frame, so I check `access(path, R_OK)` to tell the two apart. A missing file gets "cannot read". A readable file gets "cannot decode … it holds no MPEG Layer III frames (MPEG-1, MPEG-2 or MPEG-2.5)". The extension check must ignore case, because a recorder may well write "Speech.MP3".

`info` needs real work beyond the opener, and I still have to look at how it formats its output. For an MP3 it should print a format line built from the header: version, kHz to three decimals, mode, and bit rate. It should also print the number of MPEG frames read alongside the usual channels, rate, frames and length. For the bit rate I add `Mp3Source::AverageBitRateKbps`: bytes over playing time, rounded, and 0 without frames. A single header's rate would misdescribe a variable-rate file.

The test builds its inputs with sox and lame, and is skipped when either is missing. It makes an 8000 Hz mono file at 16 kbit/s with an uppercase name, and a 44100 Hz joint-stereo file at 128 kbit/s. The small file has 44 frames of 576 samples and no encoder tag. Its last frame falls inside the final 128 bytes, where a trailing tag would be, so the reader stops at 43 frames, 24768 samples, shown as 3.1 seconds. The stereo file does carry a tag, so the encoder's delay and padding are dropped, and the same last-frame rule leaves 87048 samples. The test then pins down that:
- converting the small file to 16000 Hz gives 49536 frames;
- `--format mp3:8000:1:16` writes a WAV in MPEG Layer-3;
- `speed --factor 2` on the stereo file keeps two channels at 44100 Hz.

Finally, it checks that a 3000-byte text file named .mp3 is refused by `info` and `convert` with the Layer III reason, and that a missing .mp3 gives "cannot read".